Every Qt test file builds its own throwaway application object with nearly the same code, but with differing names, types and guards. Tests should share one way of getting the process-wide application, so that all suites set it up the same way and fixes happen in one place.

The settings test fixture calls its own `SettingsTestApp()` in `SetUp`. That helper reuses any existing `QApplication` it finds through `qobject_cast` and otherwise creates a `TApplication` named "test_model" that lives until the process ends. The dialog, style and controls tests each have an anonymous `App()` that does the same but creates a plain `QApplication`. The UI test's `App()` creates a `TApplication` and never checks for an existing instance. The style test also keeps a private `StyleGuard`. These copies are drifting apart, and a suite that needs `TApplication` behaviour can't rely on getting it.

I want one shared support helper that every test calls instead. The UI tests bind its result to `TApplication&`, so it has to hand back a `TApplication`. That fits the settings fixture, which already built one. I'll move the style guard into shared support as well. In this file, I include the support header, delete `SettingsTestApp`, and call the shared helper from `SetUp`. The rest of the fixture, including the `QTemporaryDir` check and the it_IT locale switch, stays the same. The settings tests should still pass unchanged with the shared application.